Bound static text and question-sheet messages don't behave like the rest of the framework's static text. A word longer than the label, such as a long name or unbroken server text, is not broken and runs out of sight. The user cannot select or copy the message. The scrolling shown when text outgrows a window that could not grow enough is home-made and acts differently from ordinary scrolled text. These labels should wrap inside long words, scroll the usual way, and let users select and copy text. The sheet message should still drag out as the whole message.

OVStaticText today is a QLabel with word wrap turned on. When its text is taller than the label, it fakes scrolling. followTextHeight measures the text with QFontMetrics::boundingRect under Qt::TextWordWrap. On first need it creates a QScrollBar child, and showFrom moves the text by setting a negative top contents margin, with a right margin that leaves room for the bar. To keep that in step, it overrides resizeEvent, showEvent, changeEvent (for font changes) and wheelEvent, and setOVValue calls followTextHeight after every value. This is a lot of machinery, and it is still weaker than a real text view. QLabel only breaks at word boundaries, so a 50000-character name with no spaces never wraps. The text cannot be selected either.

The framework already has a static text widget, platform::StaticText. It wraps inside a long word, scrolls text taller than itself, and lets the user select and copy. It exposes a document, a viewport and a vertical scroll bar. I'll derive OVStaticText from it in place of QLabel. Then every piece of the hand-rolled scrolling goes: textHeight, followTextHeight, showFrom, the four event overrides, m_scrollBar, and the QScrollBar, QFontMetrics, QCoreApplication and climits includes. I could keep patching the QLabel path, for example by inserting zero-width break points into long words or adding a selectable-text flag. But that would still leave a second, slightly different scrolling text in the codebase. Reusing the one widget means one behaviour everywhere.

What stays is the model binding. The constructor still attaches the lifecycle and sets top-left alignment. It no longer calls setWordWrap, because the base class wraps on its own. setOVValue still sets the text and calls fitToText when resizeMe or resizeWindow is set, but it drops the followTextHeight call. fitToText keeps its logic. Its comment now says that it is the text, not the label, that scrolls when the window cannot grow enough. mousePressEvent still lets onMouseDown take the press first, then forwards to platform::StaticText::mousePressEvent rather than to QLabel's.

Callers need updating too. sheetDialog's message becomes a platform::StaticText, losing setTextFormat and setWordWrap, and messageText() returns that type. In HMTagSelectorList, the instructions drop setWordWrap and setTextFormat. They also gain a Right edge lock so they wrap at whatever width the list takes, while the add and remove buttons keep Left and Bottom. OVSheet used an open-hand cursor and an onMouseDown drag of the whole message. That would now fight text selection. Instead it hands dragText to each text, so a selection is dragged out as the whole message with its heading, and dragMessage goes away. I still need to check that dragText is a hook the base widget offers and that nothing else calls dragMessage.

The edge cases to watch start with empty text, which should show no scroll bar. A font change or resize after the value is set should be handled by the base widget now, not by the removed overrides. The wheel now arrives at the viewport, not the widget itself. The long-word case is also exactly what the server texts can produce.

The incompatibility test has to follow the new widget. It should take details->verticalScrollBar(), not search for a child QScrollBar, and check that it is visible. It should send the wheel event to the viewport and expect the bar's value to rise. In place of the old check that the bar's maximum exceeds 20000, it should set the bar to its maximum and check that the cursor rect at the document's end lies inside the viewport. That is what "the whole text can be scrolled to" really means, and it does not depend on pixel counts.